The chart control can only draw raw data items and annotations. There is no notion of named data series with a legend, and no hover feedback on points. Users want to define series that are drawn together with the data, follow the chart's view, and appear in a legend. The legend should be visible both on screen and in rendered output such as print or export. Clicking a legend entry should toggle that series without starting a pan or zoom. Hovering should report the point under the pointer. Host code needs events to react to hover changes, legend clicks and series changes.

Today PaintFrame sizes the control bitmap, draws the frame and axes, syncs each Y axis with its scale and paints it, then fires OnScalesRendered. RenderData draws FData either behind or in front of the annotations, depending on FDataInFront. Annotations go in one or two passes, depending on FAnnotTextsLast. After that it draws text labels and the data-area border. Nothing here knows about series. I am keeping series state in a separate private part, reached through free functions taking the control, so the core paint code only gains a few hook calls. That seems better than adding series to FData as ordinary items, which could not carry a legend or hover.

Series must sit in the same layer as the data items. So I render them right after FData inside both FDataInFront branches, rather than once at a fixed spot. A fixed spot would put them on the wrong side of the annotations for one of the two settings. Before any sizing, ApplySeriesFollow runs at the top of PaintFrame, so series that track the view adjust it before axes are synced. The legend is drawn in two places. In PaintFrame it goes at zero offset, just before OnScalesRendered, so host drawing there still lands on top. At the end of RenderData it uses an origin of offsetX minus FMarginLeft and offsetY minus FMarginTop, which puts it in the same place when output goes to another canvas. I still need to check that the legend is not drawn twice on screen when RenderData targets the control itself.

Elsewhere, the new events need clearing and assigning. Series need resetting in SetDefaults and copying in Assign. Mouse handling has to eat a legend press from down through move to up, and hover hides on mouse leave. Tests should pin the series' z-order for both FDataInFront settings, the legend's position in offset renders, and that a legend click neither pans nor zooms.